The filter benchmark's "screen" baseline is supposed to be the cost of painting the window once as the filter leaves it. Today it only times the window's own repaint, so the grids' contents are never drawn, and the baseline understates the real screen cost. The baseline should include painting the grids. The benchmark should also report whether a grid actually got painted during that measurement.

In measureFilter, once the dialog is applied and things settle, I time Rounds calls of window->repaint() and take the median as f.screen. A repaint of the top-level window does not reach the viewports of its item views. Those viewports paint on their own, so the grids, which are the expensive part of the screen a filter produces, are never drawn in the baseline. The figure therefore compares bare statements plus window chrome against the full filter, which is unfair to the filter. I'll add a small helper that repaints the window and then calls viewport()->repaint() on every QAbstractItemView found among its children. I'll use it in the timed loop and update the header comment to say grids are included. I could instead wait for a real paint through the event loop, but repaint() is synchronous, which keeps the timing tight and deterministic.

To confirm the grids were really painted, I'll put a PaintWatch around the loop. That needs a painted() accessor, since today it only offers reset() and wait(). Then I'll fold its result into f.painted with &=, so a screen that paints no grid marks the figure as not painted instead of quietly reporting a small number. I still need to check how f.painted is set earlier in this function and that it is reported. A check should pin down that f.painted stays true for the quick filter dialogs.